Today, CreateDCW and CreateICW for the display ("DISPLAY", in any case) fail. They are treated as an unknown printer and return ERROR_INVALID_PRINTER_NAME. Programs that open a display DC or information context to draw on the screen or to ask its capabilities get nothing back.

The display DC should answer GetDeviceCaps exactly as the screen, window and memory DCs do. It should draw onto the screen itself and be released with DeleteDC. Separately, GetDeviceCaps on non-printer DCs currently overwrites the caller's last error even when it succeeds, and it should leave that error untouched.

At present CreateDCW and CreateICW go straight to create_printer_dc_or_fail. A "DISPLAY" driver name therefore lands in the printer path and fails with ERROR_INVALID_PRINTER_NAME, and the printer tests even pin that as the "not the spooler" failure case. GetDeviceCaps, after asking overridden_caps, looks the handle up with find_dc. That lookup sets ERROR_INVALID_HANDLE whenever the handle is not a printer DC, and only then falls back to display_caps. So every query on a screen, window or memory DC clobbers the caller's last error even though it returns a good answer.

For the display, I plan to have both entry points check whether the driver name refers to the spooler via names_spooler. If it does not, they return a screen DC from the user library's create_screen_dc. That DC is the same surface as GetDC(NULL) but is ended with DeleteDC. An information context gets the same kind of DC, because the screen's capabilities are all anyone asks of it, and a separate read-only object would add nothing. This routing means the "not the spooler" case in the printer failure tests no longer holds and has to go. DeleteDC must accept these screen DCs; that path still needs a check.

For the error, I'll split the lookup. A new peek_dc returns the DC or null without touching the last error, and find_dc becomes peek_dc plus SetLastError on a miss. GetDeviceCaps uses peek_dc, since a miss there is not an error but a redirect to the display answers. Other callers keep find_dc and their current behaviour. On the printer side, create_printer_dc_or_fail also should not leak driver-step errors on success. I'll guard it with kernel::CallerError and keep the caller's value when a DC comes back.

The device-caps test should add a display DC and a display IC to the list of DCs checked against kScreen and the raster bits, and assert both creations return non-null. Around each DC's queries it should set a sentinel last error and check it survives. It should draw a pixel through the display DC and read it back through GetDC(NULL), which proves they are one surface. It should also check that DeleteDC succeeds on both the DC and the IC. The case-insensitive "display" for the IC covers name matching.